The drawing code works out the distance between two points by hand with std::hypot in several places: the cam contact, the inside-cam test, link length, and the wall-hiding length. It also repeats the same "nearest point of a list to a given point" search in two places, once for the cam contact and once for trimming the notch in the tab area. I want a single shared way to do both, so each caller reads plainly and a fix to one search can't leave the other behind. Drawn output must not change.

At present, cam_contact builds a local distance lambda against the roller and runs std::min_element over the cam outline. tab_area builds a near-identical lambda against the last area point and runs min_element over the notch course, then erases everything after the result. inside_cam, draw_link and hide_wall_along each spell out std::hypot on coordinate differences. None of this is wrong, but the copies drift apart easily, and the two nearest-point searches are the same algorithm written twice.

I'll add a plain distance(a, b) and a nearest_to(points, p) next to direction_from in the geometry helpers and declare both in the curves header. nearest_to returns a const_iterator rather than a Vec because tab_area needs a position to erase from. cam_contact simply dereferences it. Because min_element keeps the first of equal minima, ties resolve as they do now. I'll document that in the header along with the precondition that points must not be empty, since dereferencing or incrementing the end iterator would be undefined. The cam outline and the notch course are probably never empty, but I should check that. The shared distance must match the existing hypot argument order closely enough. hypot of the negated differences is the same value, so results stay the same.

Other changes: switch draw_link and hide_wall_along to distance. Drop algorithm and cmath from the tab-area file if nothing else there uses them, though I should confirm what cstddef is needed for. I'll also brace the one-line throws in check_set and check_step. Tests should pin down nearest_to's first-of-ties behaviour and the cam contact point for a few steps. Ideally they should also check that rendered frames are byte-identical before and after.